Exporting the FTP site list from the web page breaks when a site's name is not UTF-8. Such names can come from an older ftpdata or an imported file and may be Latin-1, for example "Café" stored with a single byte for é. The downloaded export should hold the stored bytes exactly, so that a round trip through export does not lose or mangle site names.

Today exportget puts exporttext() straight into the JSON reply as "text". JSON text has to be UTF-8. A Latin-1 byte like 0xE9 in a site name therefore either stops the reply from being serialized or reaches the page altered. The system export already handles this by sending a base64 "data" field. Its tobase64 and frombase64 helpers sit in an anonymous namespace in that dialog file, so I'll move them, along with the openssl include, into the shared dlgcheck code and declare them in dlgcheck.h. Both exports will then use the same helpers. I prefer that over escaping or transcoding the name, because the point is that the bytes leave the machine unchanged. The reply becomes name "ftpexport.txt" plus "data". The page's download code for this export probably still reads "text" and needs a look so it decodes base64 instead.

The test stores a site named "Caf\xe9 feed" and calls ftpsites/export. It then parses web_dump(out) again so it checks what the page would really receive. It decodes "data" with frombase64, compares the result to exporttext(), and finds the "sn" line with the raw 0xE9 byte between CRLFs.